Schools cannot share the words they have built up. There is no way to take a chosen set of words, with their pictures and media, out of one installation and bring it into another. The media admin window needs to offer both an export and an import of such a content pack for the current language. Importing must let the user choose, for a word that already exists, whether to keep their own version or take the incoming one.

Today the admin window's header declares slots only for letters, words and categories. It has buttons for editing and deleting categories and for showing a category's words, and nothing for moving content between installations. The implementation adds two buttons in a row beneath the tab widget, and those buttons connect to handlers. So the header needs two new slots, slotExportPack and slotImportPack, and two button pointers that start as nullptr, like the other members. The slots sit with the other public slots so that connect can reach them through member-function pointers.

The buttons start disabled and are enabled in setLanguage only when a language is set. Each slot also returns early without a language. On import, categoryList is reloaded and the current tab is refreshed even if the import fails partway, because some words may already have been written. A test should check that the export button is enabled once a language is set. It should also export checked words and import them through the preview dialog, with a conflict resolved by taking the incoming word.